The what-if results table can only be filled from inside the panel, so its column layout, headers and numeric sorting cannot be checked on a bare table without a loaded log and detector. Also, after results are cleared, the first header keeps the previous run's unit.

Today `WhatIfPanel::ShowResults` is a private member. It reads `m_results`, writes into `m_table` and uses the member `tr`. The nine columns and their header labels are set up separately in the constructor, along with `setSortingEnabled(true)`. `ShowResults` turns sorting off while filling, and probably turns it back on at the end. It renames the first header only when there are results. So when `SetLog` clears them, the column still reads "Threshold (counts)" or "Threshold (x quiet RMS)" from the old run.

I'll turn it into a free function that takes a `QTableWidget&` and the results. It uses `QObject::tr` and sets the column count and all header labels itself, so a bare table ends up fully set up. An empty list gives plain "Threshold". The constructor, `SetLog` and `Run` all call the new function, and the constructor drops its own header and sorting setup. Tests should pin down nine columns, the threshold header for both units and for no results, and that sorting the number columns orders them by value.